When the game ends because of a signal rather than a normal close, saving the high scores can still open dialogs: a report about what sits where the score file should be, and a Retry/Cancel question each time the save fails. Nobody is there to answer them at that point. At the end the session should try to save once, ask and show nothing, and write any report or failure to standard error so that the problem is not lost.

Today ScoreSession::save loops on store_.save(). On each failure it calls view_.askRetry with saveFailedMessage, and it stops only when the save succeeds or the user says no. Every attempt first goes through tellAboutDamage, which hands a damaged-file or not-a-file message to view_.tellAboutFile. That is right when a person is at the window. When the end comes on a signal it means modal questions during shutdown, and the loop may never finish.

I plan to give the session a way to stop asking, stopAsking, which clears an asking_ state. While it is off, save breaks after the first failed attempt instead of calling askRetry. tellAboutDamage writes its message to stderr instead of to the view. A failed save writes notSavedAtEndMessage to stderr. That check runs after the loop, not inside it, so it also covers the case where the end arrives while Retry is already being asked. Writing only to stderr loses nothing and avoids any GUI at that point. save should also return whether the file was written so that BoardWindow::saveOnClose can record the result. showBestScore and refreshTable still run either way.

The test gets a row with failures set to -1 that calls stopAsking before the save is made to fail by a folder named date.dat. The expected view log must then hold no "tell" and no "retry?", only the best, name, refresh and show entries. The told-message check applies only to rows that ask. The row kept for the next save must still be there, as it is after Cancel.